Long parameter lists in the declarations of this header are wrapped differently from the rest of the codebase. Other files have already been brought to one layout. This header should match so that the automatic formatter leaves it unchanged and its diffs stay free of layout noise.

In this view class, the AddRow and OpenResults declarations break their parameter lists partway through. Some parameters sit on the first line beside the name, and the rest continue on an indented second line. The other files are moving to a single style. There, short functions get their bodies on separate lines. Long expressions break before the operator or the question mark. When a parameter list does not fit, it starts on a fresh line right after the opening parenthesis and is kept whole if it fits. This header still uses the older wrap, so a formatter run would rewrite it, and that churn would get mixed into real changes later.

I only change the layout. The parameter types, the default empty progress callback on OpenResults, [[nodiscard]], and the comments above each declaration all stay exactly as they are. Nothing changes in behaviour, so no test is needed beyond building cleanly and confirming the formatter reports no further changes for this header.